When the site list named in the weekday table or on the command line sits in a folder that doesn't exist, startup tries to create the file anyway. It then fails with a message saying the original file is untouched, which is misleading. Startup should stop and say the site list is missing because its folder is missing, and create nothing.

Right now `prepare` treats any missing site list as a first start. It writes a default settings line through `run::writeTextFile` under the INIT procedure. If the folder is absent, that write fails and the user sees "ファイルを書き込めませんでした。元のファイルはそのままです。", although no original file ever existed. A missing folder almost always means a typo in the weekday table or command line. So I won't create the folder. Instead I take the folder part up to the last '/' and check it with `run::DirExists`. If it is absent, I fail with "サイトリストファイルがありません。" and give the folder as the reason. A bare file name yields an empty folder, so the check is skipped and creation proceeds as before.

Separately, `writeTextFile` should only claim the original is unchanged when the file existed before the write. The test points CurrentIniPath at a "gone/" subfolder and expects `InitResult::Failed` with the exact error line ending in " : INIT\r\n". It also checks that no "gone" directory appears.